The mod-status refresh and the mods-updated event take the whole application handle, and each pulls the app state out of it on its own. That hides what they really need, which is the state and a way to send events. It also makes them hard to call or test without a fully built app. They should take exactly those two things, and behave exactly as they do now.

Today emit_mods_updated takes a const AppHandle, calls require_app_state on it to read the catalog's list_revision, and emits events::mods_updated through the handle. refresh_mod_status takes an AppHandle& and does the same lookup at its top. It marks the requested ids unconfirmed, emits, runs the helper in batches of helper_batch_size, stores each batch, and emits again. The mod batch and repair bodies follow the same pattern: each repeats require_app_state, and finish_with passes the handle to emit_mods_updated. I want every one of these to take an AppState& (or const AppState&) and a const EventSender& directly. The caller then resolves the state once, and the handle no longer travels through the mod code. In the header I can forward-declare AppState and include bridge/events.hpp in place of base/app_handle.hpp. That keeps the header light and avoids pulling in the app state's definition.

The helper runner's signatures have to move the same way, since refresh_mod_status and ProgramModBatchSteps call it with the state and the sender. ProgramModBatchSteps will hold the state, the runtime, the sender and the host in place of the handle. repair_body never emits, so it needs only the state. The helper limits registered on the handle probably need a new home, and I still need to check their registration and the call sites. Behaviour must not change. A test should check that refresh_mod_status sends mods-updated both before and after the batches. It should also check that the "DayZ installation not found" path emits nothing. Both should work with a plain AppState and a recording EventSender.